The simulator sources and tests don't match the project's formatter settings. Some lines run past the column limit, short case labels are packed onto one line, and some short lists are spread over several lines. Reformatting shows noise unrelated to the real edits. The code should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

In this test file, the cases table in SimScreens.WrittenInBlocksReadBackThroughEveryMemory puts one brace initializer on each line. The loop in ListsOf120NumbersArePaged has an ASSERT_TRUE around storeScreen(screenRecord(...)) that runs past the column limit. The other simulator files have the same kind of drift: single-line case labels, hand-wrapped parameter lists that would fit on one line, and long expressions not split where the formatter would split them. So I'll apply the formatter's output across the simulator sources and tests rather than hand-edit a few spots, which would only drift again. For the table, that packs several brace initializers per line up to the limit. The long assertion breaks after the opening parenthesis of storeScreen.

Every edit is whitespace and line breaks only. The Case values stay in the same order, and no token in the paging loop changes, so both tests keep checking exactly what they checked before. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files as they are.